Fatal log messages identify their origin with whatever path the compiler was given for the source file, often a long build-machine path. That makes reports noisy and ties the built binary to the build directory. Every fatal report should carry a short, consistent source name instead.

Today every fatal report calls LogMessage with __FILE__ and __LINE__. That covers text decoration in FRHIContext::DrawTextW, thread creation, font and layout creation, memory allocation, descriptor heaps, the sound renderer, subobject hashing and more. __FILE__ expands to the path as the compiler saw it, so the string depends on the build setup. It is probably absolute in most builds and gets baked into the binary as-is. I could strip the directories inside LogMessage at runtime, but the full strings would still be stored in the binary. Compiler path-remapping flags would differ per toolchain. So I'll introduce one macro, LOG_SOURCE, and use it wherever __FILE__ is passed today. The policy for naming the source then lives in one place.

The macro must expand to the same const char* that LogMessage already takes. It has to be defined in the header that declares LogMessage, or one it includes, so every call site sees it. __LINE__ and the message texts stay as they are. The sweep has to reach every LogMessage caller, not just the ones I touch first; a search for leftover __FILE__ arguments should come up empty. A test can install the fatal hook, which AllocateOrDie's comment says can let the process continue. It should trigger one fatal path and check that the source argument is the expected short name with no directory part, and that the line number is still passed through.